Sampling a fixed-mean exponential firing delay now happens inside the kernel rather than in generated code, so the random draw sits on the simulation's hot path. The uniform draw should cost no function call there. Results must stay the same.

RandU01 picks U01d or U01 according to incPrec, and RandInt and presumably Exp build on it. U01 is the combined generator step with the unsigned remainder. Both are ordinary inline member functions, so whether they get inlined is left to the compiler's judgement. Now that the kernel samples exponential delays itself, through sampleDelay and delay.Exp(delayMean), a call per draw in the firing loop is overhead I want gone. The compiler may decline to inline because U01 is a fair amount of arithmetic.

I mark RandU01 and U01 with [[gnu::always_inline]] instead of restructuring the generator or duplicating it in the kernel. That keeps one implementation and changes no arithmetic, so the random streams stay bit-identical. U01d is left alone because it is the rarer higher-precision path. The attribute is GNU-specific. Other compilers should ignore an unknown attribute, with perhaps a warning, though that is worth checking. Existing generator tests on fixed seeds should still pass unchanged. That is the property to pin down.